Text taken from area and project files — names, headers, cell contents — can hold invalid UTF-8 or stray control bytes. Today that text passes unchanged into generated Word documents, which can make the document invalid or unreadable. Every output format should get valid, clean text instead.

Right now appendRun and appendRunLikeLast in the Word paragraph code build each w:t node straight from std::string(text). Whatever bytes the caller passes, the node gets them. XML 1.0 does not allow most characters below 0x20, and a Word document must be valid UTF-8. So a file name in Latin-1, or a GBK field that decoded badly, can produce a .docx that Word refuses to open. The other writers (xlsx, JSON, CSV, the CLI text output) have the same gap. They are getting the same shared cleanText helper from data/clean_text.h, so every output uses one rule.

The smallest fix is to run the text through cleanText where the w:t node is set, in both functions. I don't clean in paragraphText or earlier in the callers, because the stored model text should stay as it is and only the written output needs fixing. Tab and newline are kept, as the json_writer comment says. A test should write a run containing an invalid byte and a control character. The saved XML should then contain U+FFFD in place of the invalid byte, no control character, and still parse.